The Direct3D 9 base shader archive we build from the GLSL templates holds only pixel and mask shaders. The back end also looks up a base 2-D vertex shader by file name, and the archive has nothing under that name, so pre-transformed 2-D drawing cannot use a program vertex stage from the pack. The archive should also carry that vertex shader. It reads pre-transformed positions, both colours and every texture-coordinate set the back end's vertex formats supply, and it must place vertices on the same pixels as the shim's own fixed stage.

Right now `ShaderPackD3D9BaseArchive` reads its templates through `TEMPLATES::Read`, which walks a fixed table of GLSL file names. It then adds the untextured and textured pixel shaders and the mask shaders as plain files, each beginning with a `//zarv` header line. None of those entries is a vertex shader. The back end probably falls back to, or fails on, the missing `Base2DVertexShader.vso`. The fix is to give the archive that entry, built from a template like the others are.

I'll add a `d3d9_base_vertex.glsl` template to the folder, hold it in `TEMPLATES` next to `d3d9PixelConstants`, and read it through the same table. That way a missing file surfaces through the existing error path and not as an empty shader. I could write the GLSL body inline in C++ instead. But every other stage lives as a template file someone can edit, and keeping one pattern matters more here. The header line needs the input semantics. The `kFormatInputs` strings cover untransformed formats with `POSITION0` and `NORMAL0`, and none of them fits. So I'll define a dedicated input list: `POSITIONT0`, `COLOR0`, `COLOR1`, and `TEXCOORD0` through `TEXCOORD7`. That covers every input the back end's transformed vertex formats give. The header is then "//zarv vs " followed by that list and a newline, ahead of the template text, the same form the pixel entries use with "//zarv ps".

The risky part is where the pixels land. The template has to map screen-space x and y through `zarv_target` into clip space and divide by the reciprocal w the way the fixed stage does. If it doesn't, output shifts by half a pixel or goes wrong under a viewport smaller than the target. With pre-transformed vertices, a smaller viewport should only clip, not rescale. Inputs the shader declares but a given vertex format doesn't supply also need checking in the shim's input binding. That still needs a look.

The header comment for `ShaderPackD3D9BaseArchive` has to list the base 2-D vertex shader along with the 14 untextured and 224 textured pixel shaders and the nine mask shaders. For testing, a shim device test should draw a textured quad twice: once with the shim's own stage and once with a program vertex shader of this form. It should check that the two targets match exactly, with a viewport offset inside the target, and that only the viewport's pixels carry their texels while the rest stay cleared.